The benchmark file builds the same scene in two places. The editor fixture and the fixture that writes the scene to a temporary file each have their own copy of the loop. That loop places `Elementos` elements of the four default kinds on a 32 by 32 floor, with varying colours and heights. If one copy is tweaked and the other is not, the rendering benchmarks and the load benchmarks quietly stop measuring the same scene. I want the scene described once so both fixtures always build an identical document. Benchmark behaviour and results should stay as they are today.

Two fixtures in this benchmark source build the scene. The editor fixture, TEditor, fills its TDocumento3D and then selects twenty elements and rebuilds the scene. The file fixture, TArquivoDaCena, fills a fresh TDocumento3D and saves it to a per-process path in the temp directory. Both run the identical loop. For each I below Elementos they take ModeloPadrao(I % 4) with a colour derived from I * 37. They set 0.8 footprints and a height of 0.6 plus (I % 5) * 0.3, position the element on the grid from I % 32 and I / 32 % 32, set Y to half the height, and add it with NomeAutomatico. Nothing ties the two copies together, so the scene the saved file holds can drift away from the scene the editor benchmarks draw.

I'll pull the loop into one free function in the anonymous namespace, next to the Largura, Altura and Elementos constants. It will take the document by reference, so each fixture still owns its document and keeps its own follow-up steps. The editor keeps its Cena wiring, selections and ReconstroiCena. The file fixture keeps Salva. A shared pre-built document or a fixture base class would also work. But the editor already needs its document hooked to its View and canvas before filling, and the file fixture uses a short-lived local. A plain function matches that with the least coupling. The body moves unchanged, including the uint8_t narrowing of I * 37. The fill stays in the same position in the editor's constructor, after the Cena setup and before the selections.

Nothing else in this file needs to change. The check is that both fixtures still produce the same element count, names and geometry as before. A quick test could load the saved file and compare its elements against a document filled directly by the shared function, so any future edit shows up in both.